When the spool cannot be written, the logger says so once. Once the spool becomes writable again, it should also say once that readings are kept in the spool again, even if that same write also reports some other spool problem. Without that message, the log still suggests readings are being lost.

Today `add()` hands a message string to `spoolTrouble`. It announces recovery only when the new trouble is empty and the previous one contained "not kept". If a reading is kept but `added.failure` still carries some text, the "kept again" line never appears. Recovery is also inferred by searching the old message text, which is fragile. I will replace that text check with an `unkept_` flag. `spoolState` takes the whole `SpoolAdd`. If `added.kept` is true while `unkept_` is set, it reports the recovery, then updates the flag. Separately, it reports any non-empty trouble that differs from `spoolTrouble_`. A kept reading with a new failure can therefore produce both lines, which is intended. `add()` still queues into `unspooled_` only when the reading is not kept and `online_` is true.

The unwritable-spool test should go further. After removing the folder, it should wait for "MQTT: readings are kept in the spool again" and check that publishing continues.